On the fuel-closing (encerrantes) screen, nothing tells the operator that a closing was saved or deleted. After F9 or a confirmed deletion, the form silently resets for the next operation. The operator cannot tell whether the write happened or which shift and date it touched. The screen should show a short status line after a successful inclusion, alteration or deletion, naming the shift and the closing date, much as the shift opening already says "Turno aberto.". The line should clear when the operator cancels or starts another option, and a failed deletion should report nothing.

Today TFEncerrantes has a BarraProgress in the main layout but no place for text feedback. BtOkClick validates the totals, writes inside a try block, shows MsgErro and returns on an exception, and otherwise calls PExecutaOpcao(Opcao) to restart the same option. Deletion runs through DtMovimentoExit2 and OperaCarregado. Both ask "Deseja excluir este encerramento?", call PExclui, and then PExecutaOpcao(TOpcao::Exclusao). PExclui returns void and swallows its own exception after MsgErro, so the caller cannot tell whether the delete worked. That is the root of the gap: even if I wanted to announce a deletion, nothing tells me whether it succeeded.

I add a QLabel named "Status" under the progress bar. A test can find it by object name. The wording belongs beside the persistence code rather than in the form, so I declare a TFeitoEncerrante enum (Inclusao, Alteracao, Exclusao) and FTextoEncerranteGravado next to TGravaEncerrante. Inclusion reads "Turno 01 encerrado em 10/03/2026." and alteration and deletion read "Encerramento do turno … em … alterado." or "excluído.". The text is built from the trimmed CodTurno and DtEncerra as dd/MM/yyyy.

Ordering is the subtle part. PExecutaOpcao restarts the option and almost certainly clears m_dados through PLimpaCampos, and it now also clears Status. So I build the message from m_dados before PExecutaOpcao and set it on the label after PExecutaOpcao. In BtOkClick I compute it after the try block, since an exception has already returned by then. I pass inclusao ? Inclusao : Alteracao, using the local flag the method already has. For deletion I capture the text before PExclui, because after it the data may be gone. I change PExclui to return bool, false in the catch and true otherwise, and set the label only when it is true.

Clearing is the other half. Cancela and PExecutaOpcao both clear Status, so Escape or F2/F3/F4 wipe the previous message. BtOkClick clears it early, after the empty-data guard, so a failed attempt never shows a stale success line. I could leave PExclui alone and rely on the MsgErro as the signal. But a success flag is the honest way to keep "excluído." off the screen when the delete failed, and both deletion callers need the same guard, so I repeat the four-line pattern in each.

The PDV sales screen gets a similar recorded-message panel in the same effort, which suggests a consistent convention. This form's version stays simpler because the save finishes synchronously inside BtOkClick.

The test should turn on PERMITEDIFENC so the totals check does not block the save. It should then do an F2 inclusion with F9 and expect the inclusion text and one FECHAMC row. Escape must clear the label. An F3 alteration must give the "alterado." text with the row count unchanged. An F4 deletion, with the confirmation answered yes, must leave zero rows and the "excluído." text. No other message boxes should appear except the deletion question.